The result viewer has no page for the Hamiltonian matrices, so anyone who wants to see the contents of "o_ham.dup" for a result has no way to do it in the viewer. Add a Hamiltonian page next to the existing result pages. It should load the data for the currently selected result, keep working when reading fails, and start with the values hidden.

Today `registerResultPages` registers the Parameters page, sets up the mini-parameter companion, and registers the pages that draw that companion, starting with Energy. Nothing is registered for `PageId::Hamiltonian`, so that page has nothing to show. I plan to model the new page on `ParametersPage`. It keeps a `PageHost` and owns a `THamForm`, and `hostedPanels` returns the form's `Panel1`. In `wczytajDane` it passes `host_.currentResult()` to the form, then asks the form to load. Both calls run inside `runGuarded` with the main window, so a failed read is reported there instead of escaping.

After the guarded block, the page calls `form_.ukryjWartosci()` whether or not loading succeeded. That way the page always starts with the values hidden, even when the data is partial or missing. I register it right after Parameters and before the companion is created, because it does not share the mini form. The form header has to be included. I still need to check that `PageId::Hamiltonian` exists and that `THamForm` has these members. A test should open the page on a result with a malformed "o_ham.dup", confirm the error is reported without an unhandled exception, and confirm the values come up hidden.